Children's strokes are messy. They flick the pen back at the end of a stroke, stop short, run on past the end, and the tablet reports points at uneven spacing. Correctly ordered writing like this should still be judged correct, and a real order mistake should still be caught at the right stroke. The judging tests do not yet cover handwriting this rough, so a regression here could reach pupils unnoticed. The judge has to tolerate sloppy hands without tolerating wrong stroke order.

The judging path prepares each stroke by trimming hooks, resampling it and measuring its length. The prepare step now thins the points first, dropping any point closer than a quarter unit to the one kept before it while keeping the true endpoint. The thinning comment means a pen that reports very often no longer piles up points, and trimHooks then sees a cleaner tail. What is missing is a test that puts these together on a realistic child's hand. I want one character with enough strokes that swapping two of them is a real order error. 学 with its eight strokes fits, and I use the existing helpers Write, InOrder and JudgeWhole with kCell.

The test is a lambda that roughens every stroke. The first stroke is cut to four fifths of its points, but never below two. The last stroke runs on 12 pixels along its final direction. Every stroke then gets a 5-pixel flick turned back by about 150 degrees (2.62 radians). After that, every third interior point is dropped so the spacing is uneven, and the final point is always kept. The last segment's direction needs a fallback when it has zero length. The test must pin down two things. In order, the verdict is Correct. With strokes 5 and 6 swapped, the verdict is Order and the stroke reported is 4, which is the zero-based index of the first stroke out of place. This checks that tolerance has not made the order check blind.